When a message's attachments are saved, an attachment name containing slashes or ".." can place a file outside the chosen folder or in a subfolder. Every attachment should land directly in the folder, under a harmless numbered name, with numbering unchanged.

The saving code probably builds each target path by joining the folder with the running number, a dash and the attachment's declared filename. So a name like "../../escape" resolves two levels up, and "a/b" points into a subdirectory. The existing cases only use plain names like "a.txt", so nothing exercises this. I want to keep the name readable rather than reject the attachment. Skipping it would leave a gap that looks like a failed save. Taking only the last path component would turn "../../escape" into just "escape" and lose information. So I replace each separator with an underscore, which gives "1-.._.._escape" and "2-a_b". A name that is exactly ".." is still a directory reference after that, so it gets a generic "attachment" name instead. Backslashes, "." and empty names probably need the same handling, and the sanitizing code needs checking for them.

The test adds one case to the table with three attachments, none of them failing, and expects exactly the sanitized files inside the folder with their original contents. After every case it also checks that no "escape" file exists in the folder's parent or grandparent. That catches a regression even if the listing of the folder happened to look right.